Table layout keeps its own private shortcut for measuring cell width: a quick ASCII check, falling back to counting code points. Other code that counts code points gets no such shortcut, and the two paths could drift apart. I want table cell widths measured by the shared code-point counter alone. Output must stay the same, and layout of plain-ASCII tables must not get slower.

Right now `layOutTable` calls a local `widthOf` in two places. It calls it once when computing `widths[k]` and the `multiByte` tally, and again when padding each cell except the last in its row with `widths[k] + 2 - widthOf(text)`. `widthOf` runs `isAscii`, which checks eight bytes at a time for any high bit and then finishes the tail byte by byte. For ASCII it returns `s.size()`, and otherwise it calls `codePointCount`. The ASCII shortcut belongs in `codePointCount` itself, where every caller benefits. I am moving it there as part of this work, and I still need to confirm that the shared counter's fast path handles the unaligned tail as carefully as `isAscii` does. Once it does, `isAscii` and `widthOf` are redundant, so I delete both and call `codePointCount` directly. I am not keeping a thin wrapper, because it would only hide the counter.

Both call sites must use the same measure. If the padding width ever came out larger than the width used to build `widths[k]`, the unsigned subtraction could wrap. For ASCII cells `c.size() - w` stays zero, so `multiByte` is unchanged. Tests should check that ASCII cells, cells with multibyte characters, empty cells and mixed columns produce identical, aligned output.